The bus tests still pin down what a disconnect request does to a channel range: which channels are switched off in the fabric and disabled in the mux map. That is part of a wider set of controller connect/disconnect checks being retired across the hardware tests. The suite should assert only behaviour that is kept.

Right now `DisconnectSwitchesTheRangeOff` writes a range with `bus_test(4, 0, 8, 2, Mode::write)`. It then sends `Mode::disconnect` over part of it and expects `std::nullopt` back. For the eight channels starting at 8192 + 512, it checks that only offsets 2 through 5 end up with `HalModel::Output::Off` and `HwMux::kDisabled`. The same cleanup drops the other connect/disconnect lifecycle tests: the once-a-second BRI poll, the clock going back to free run, and the E1 status poll outliving the controller. This range test belongs with them, so I am deleting it rather than rewriting it.

I am not trying to save it by reshaping the expectation. The per-channel map case for a single `Disconnect(8300)` expects the entry to stay `kDriven`, not `kDisabled`. Whether a range disconnect should differ still needs a look before anyone pins it again. The remaining bus tests stay as they are, including the one where a range beyond the last bus leaves entry 10239 at `kDriven`. Nothing else in this file has to change. The suite should still build and pass without the removed case.